A terminal whose stored device number is above 255 (for example 300) gets addressed wrongly. Every frame carries the device number in one byte, so 300 goes out as 44 and can reach a different terminal. Wanted: no link and no command go out for such a terminal. The card-check on the desk should refuse with a "작업불가" prompt that names the terminal and its number, so the operator knows to fix the setting.

Today the device number from the terminal record goes into the frame without any range check. A value over 255 is silently cut to its low byte, so CardCheck's chkCardRead_Click on terminal A0001 numbered 300 would talk to whatever answers as 44. The same check is needed in every entry point: the persistent link set, remote start, registration jobs and the event job. For this card-check test I want the click to fail at once with the title "작업불가" and text starting "단말기 [A0001]의 기기번호가 300입니다.". I also want no running state, so a later tmrTimeChk_Timer tick does nothing either. I prefer refusing up front to clamping or masking the number, because any substitute value could still hit a real device.

The test builds an ASCII simulated terminal listening as 44 and registers A0001 with device number 300. After the click it checks the prompt and checks !running(). Then it fires the timer and waits. The simulator must receive no requests and never raise linkUp, which shows that not even a connection is made. Separately, CardCheck and DeskCardReader now live under enrolment/ instead of users/, so the includes move there and keep their sorted order.